Building a page with many memos is slow. Every memo makes a new Qt text editor, and that costs far more than emptying an existing one. Also, a windowed control read from a stream gets its widget as soon as it joins its parent, so the widget then follows each setting of the record one by one. I want two things. A control that is being read should get its widget once, when its record is done, with all its settings, stacked above its earlier siblings. Memos on a page should also be cheaper to make. Nothing of an earlier memo may ever show in a later one.

Today `TWinControl::InsertControl` calls `HandleNeeded` for any visible windowed child whose parent has a widget, and `VisibleChanged` does the same. Neither checks `csLoading`. So a memo read from a stream gets its `QPlainTextEdit` at the moment `SetParent` runs, before its bounds, colour, lines or read-only flag are read. Each of those then reaches the live widget separately, and `TMemo::ObjectLoaded` calls `SyncWidget` once more at the end. `DestroyHandle` deletes the widget, and `TMemo::CreateWidget` always builds a fresh editor, so a page that replaces another page of memos pays for building every editor again.

I handle the loading part first. Both places that create a widget skip it while the control has `csLoading`. A new `TWinControl::ObjectLoaded` then creates the widget if the control is visible, has a parent and the parent has a widget. That way `WidgetCreated` pushes the complete state once. `TMemo::ObjectLoaded` must then call `SyncWidget` only if a widget existed before the base call, or it syncs twice. `TfcCustomBitBtn` needs the same care. I split out a `ForgetShape` so that loading drops the faces and outline once and applies the mask only when the widget was already there, since a widget created in `ObjectLoaded` takes its outline as it is made.

For the cost of building editors, I keep spare editors rather than making creation itself cheaper, because Qt gives me no cheap way to create one. The tear-down path needs a hook, so `DestroyHandle` hands the widget to a virtual `DisposeWidget`, whose default deletes it. `TMemo` overrides the hook: it hides the editor, empties it and puts it in a static list of `QPointer`s, capped at 64. The editor keeps its Qt parent, and `CreateWidget` takes a spare whose `parentWidget()` matches the new parent. Matching on the parent avoids reparenting, and the `QPointer`s drop editors that Qt deletes along with their parent. An editor without a parent, or one beyond the cap, is simply deleted. New editors get `ensurePolished()` so that style work is not deferred to first show.

Reuse brings its own hazards. The `textChanged` lambda captures `this`, so it must be disconnected when the editor is handed back. Otherwise typing in the next memo runs the old memo's handler on freed memory, which is why the connection is now stored in `text_changed_`. `clear()` drops the text and the undo history. The scroll bars must go back to zero and the accessible name must be emptied. Read-only, wrap mode, scroll-bar policy, font and colour are probably all reapplied by `SyncWidget` for the new memo, but that is worth checking. Stacking also changes: a reused editor may sit anywhere among its siblings, so `StackChildWidget` now raises it to the top when no later sibling has a widget. Before, a fresh widget was already on top.

`AccessibleWidgetGone` still runs before disposal, which seems right. I still need to check that nothing else expects `DestroyHandle` to have deleted the widget outright.

The tests should pin down both halves. For loading: a memo whose parent already has a widget has no widget while `csLoading` is set. After `ReadObjectStream` it has the read geometry, text with CRLF turned into LF, and the read-only flag, and it paints yellow over the blue panel. For reuse: I give a first memo scroll bars, no wrap, read-only, yellow, a large font, long text scrolled to the end and an accessible name, and I put a later blue panel on the same spot. After deleting it, the second memo must get the same editor pointer with only its own state: no undo, zero scroll, default policies, its own font, visible, correct geometry, drawn above the blue sibling and not yellow. Typing must reach only the second memo, firing `OnChange` exactly once.